When a document conversion's output name is already taken, the conversion just fails with a message. Instead, the existing file should stay untouched and the converted result should be saved under the next free name, such as "taken (converted).pdf". The caller should be told where it actually went, so nothing is lost and the user isn't left to retry by hand.

Today the document test, NeverReplacesAnExistingFile, expects convertDocument to return a failure message whenever the output path already holds a file, for both doc-pdf and txt. The user's file survives, but the conversion is wasted. Images and PDF page folders behave the same way today, so I want all of them to agree: keep what is there and write under the next free name. Whoever started the job has to learn the real path, so the ConvertControl passed in should report it through saved(). Silently picking a different name that nobody learns about would be worse than failing.

The document test becomes AFileAlreadyThereStaysAndTheOutputTakesTheNextName. For each target it should check that conversion returns no error and that the existing file still reads "mine". It should also check that control->saved() equals path("taken (converted)." + ext) and that the saved file is not empty. I should also look at how the writing side picks names and publishes the finished output. The suffix rule and the check for which names are free probably belong in shared engine code rather than in each converter.